The default FTDI wiring puts the board on TXD, RXD, RTS, CTS and DTR, so several board lines, including the vdd switch on RTS, sit on pins the adapter's UART drives itself. Until the program takes the pins over they can be driven, and the supplies could switch on. The default FTDI map should use only the adapter's UART input pins, and the header documentation should say so.

DefaultPinMap's comment gives the FTDI default as data ~D0 (TXD), clock ~D1 (RXD), vdd D2 (RTS), vpp D3 (CTS), return ~D4 (DTR). TXD, RTS and DTR are UART outputs, which the adapter probably drives as soon as it is powered or used as a serial port. That matters all the more because an adapter may also be the user's serial console. So I move every board line onto the pins that are UART inputs: data ~D1 (RXD), clock ~D3 (CTS), vdd D5 (DSR), vpp D6 (DCD), return ~D7 (RI). Those should stay undriven until bit-bang mode makes them outputs. The board's pull-downs then hold both supply switches off in the meantime, and the comment should state that requirement.

The default itself lives in the DefaultPinMap implementation, so that needs the same pins. The PinMap tests need new expectations too. One overrides return=~DTR and should expect data=~D1,clock=~D3,vdd=D5,vpp=D6,return=~D4. The clash case moves to return=D1, now refused with "data and return lines are both on pin D1". While here, I reword the PortBits comment: a GPIO chip's bits (0..3 for the outputs, 6 for the input) are only a numbering, since its lines are named by offset.